When a database page holding reservation or lending data is damaged, the reservation form (貸出予約), opened from the book search, cannot recover and lists the title's reservations poorly. Other lists already get past damaged pages. The form should still show every readable reservation in its usual yoyakuDTime order.

Today YoyakuSearch runs one join. It takes yoyaku rows by Book_ID, or by matching ISBN, left-joins Book and any open kashibo loan (kashiFlg=1), and sorts by yoyakuDTime. If that join runs over a damaged page, the query has no way to fall back to reading the yoyaku rows one at a time. The other lists already take this path through the query's leading-table support, so I opt this query in. I name yoyaku as the leading table, give its rowid under an alias, yoyaku_rowid, so the fallback can fetch each reservation, and keep yoyakuDTime as the sort key so the order stays the same. Because yoyaku.* and kashibo.* are both selected, a plain rowid column would be ambiguous. The alias avoids that.

The damaged-record test needs a new 貸出予約 case. Reserved copies need one shared ISBN so the ISBN branch of the WHERE clause is exercised. For a damaged kashibo, Book or Name table, the test should confirm that the grid still lists yoyakuDTime, Name_ID and Name for every reservation it can read, and marks the unreadable rows.